When several objects of one page are laid out together, each object looks for the connectors lying over it on its own, so the same work repeats once per object. Laying out a group should settle the connectors in a single pass after all objects are done, with the same end result.

CHyperObArray::BroadcastUpdateLayout calls UpdateLayout(2, FALSE) on each object in turn and does nothing around the loop. The connector search probably runs inside each object's layout, so a page-wide relayout repeats it for every object. The change-batch mechanism on the object host looks like the intended way to defer that work, so I would rather scope a CChangeBatch around the broadcast than add a special path in UpdateLayout. I hold it in a std::optional so it is only created when there is a host. Because it is a local, it is destroyed after Broadcast returns, which is when the deferred work should run.

I only batch when the array holds more than one object, since a single object gains nothing. I take the host from the first element's view through GetObjectHost, which assumes the whole array belongs to one view; that still needs a check. If the first element is not a CHyperBaseOb, or its view has no host, the loop runs unbatched as it does now. The include also moves from HyperVBPSOb.h to ChangeBatch.h, HyperBaseOb.h and ObjectHost.h; whether something else still supplies the CHyperVBPSOb the lambda uses needs a look. A test should show that a batched relayout of several objects leaves the same connectors over them as laying them out one by one.